Captions on command buttons, check boxes and option buttons show only as a single line. Many of the program's windows use narrow controls with captions that need two or more lines, so those captions get cut off now. Captions should wrap onto further lines when they do not fit. Buttons keep their captions centred. Check boxes and option buttons keep the box or circle at the left, centred top to bottom, with the wrapped caption beside it. Disabled controls still look greyed, focused ones still show a focus mark, and greyed (partially checked) check boxes still draw correctly.

At present CommandButton creates a plain QPushButton, and CheckBoxWidget and OptionWidget inherit the paint code of QCheckBox and QRadioButton. Those draw the caption as one line through the style, so a narrow control cuts off the text that does not fit. The only things these widgets override so far are hitButton, so that a click anywhere on the surface counts, and the label's mouse handling. None of them touches painting.

I can't make the stock controls wrap with a property. QLabel has word wrap, but QAbstractButton does not. So I am taking over paintEvent. For the push button I make a small ButtonWidget subclass. Its paintEvent fills a QStyleOptionButton with initStyleOption, clears the text, and lets the style draw CE_PushButton, so the bevel, default state and pressed look still come from the style. Then it draws the caption myself inside SE_PushButtonContents, taking a pixel off each side. For check boxes and option buttons I draw the indicator primitive myself, at x 1, centred vertically, sized by PM_IndicatorWidth or PM_ExclusiveIndicatorWidth. The caption goes to the right of it, leaving a small gap.

All three controls draw their caption through one shared helper, PaintWrappedCaption. It uses a QTextOption with WrapAtWordBoundaryOrAnywhere, so a long word with no spaces still breaks. It takes the colour from the Active or Disabled palette group depending on isEnabled, so disabled controls still look greyed. A QPushButton uses ButtonText and everything else uses WindowText.

Several states need care. The indicator state has to carry Sunken while the control is pressed. For a QCheckBox it maps checkState to On, NoChange or Off, so a partially checked box still draws as greyed. Since the style no longer draws the label, I also have to draw the focus rectangle myself around the caption area when the control has focus.

Other files change with this. CommandButton::Create has to build ButtonWidget instead of QPushButton. The header needs QPushButton included, the new declarations, and paintEvent overrides on CheckBoxWidget and OptionWidget. The greyed state also needs the checkbox wrapper to handle three states. Value returns 2 for PartiallyChecked, and SetValue accepts 0 to 2 and turns on tristate when it is given 2. The click relay moves from toggled to stateChanged, and nextCheckState skips the greyed state on a user click, since only code can set greyed.

A test should check these things. A long caption in a narrow button renders on more than one line. A check box with value 2 paints the NoChange indicator and reports Value 2. Clicking that box moves it to Checked. Disabled controls paint their text in the disabled colour. SetValue with an out-of-range number leaves the box unchanged.